The extension test suites each carry their own copy of the same helpers. These are `host()`, an `install` that writes files, installs the folder and answers the review with Install, a `background` that waits for the background script to set `started`, and an `open` that opens a tab and waits for its title. The copies are identical across the samples and APIs tests.

At the same time, `ExtensionHost` now exposes its catalogue, installer and loader as separate parts rather than flat `entries()`, `contexts()` and `installFolder()`, so every copy breaks. The tests should share one fixture that works with the split host, so future host changes only need one update.

Right now `ExtensionSamplesTest` and `ExtensionApisTest` both derive from `ExtensionShellTest` and each defines `host()`, `install`, `background` and `open` word for word. The only difference is the comment text. `install` writes the files under `sources / name` and calls `host().installFolder`. It answers the alert with 1, waits for the outcome, and returns the context for `host().entries().back().id`. `background` polls `controller().backgroundWebView` until `self.started` evaluates to "true". Neither suite adds anything suite-specific to these helpers.

The host is now split into catalogue, installer and loader. The flat calls become `host().catalogue().entries()`, `host().loader().contexts()` and `host().installer().installFolder(...)`. The host and actions tests are already moving to those accessors. I could patch each copy in place, but that keeps the duplication that made this change touch several files. Instead I move the four helpers into a shared `ExtensionInstallTest` fixture built on the shell fixture. Both suites then inherit from it and call its `SetUp` first, and they keep their own page registrations. The samples suite still calls `launch()` afterwards. The shared `install` has to keep its current behaviour: answer the review with Install, report a failure with the extension's name, and return nullptr when installation fails. Callers rely on those semantics.

The samples suite still needs local code in `choose`, which finds the menu title by matching the context pointer against the entries. That loop has to switch to `catalogue().entries()` and `loader().contexts()`. It keeps the `count` check before `at`, so entries without a loaded context are skipped rather than throwing. The APIs suite's other helpers, such as `tabId`, probably don't touch the host's flat API, but I should check them. The new fixture header needs the catalogue, installer and loader headers, since the host header alone probably no longer brings them in.

No new tests are needed. Because this is a pure move and rename, the existing samples and APIs tests should pass unchanged. If any case fails, the shared `install` or `background` has drifted from the copies it replaces.